The address book's group handling cannot follow a group folder that is renamed on disk, and it cannot drop a group that has been taken out of the tree. Old paths, and pointers to freed groups, stay in the book. A reload then adds the renamed folder a second time, or leaves the book pointing at a group that no longer exists. After a rename the book should know the group by its new path. After a removal the group should be gone, while its cards stay in the book.

Today TAllList only grows its groups: NewGroup appends to groups_ and, probably, records the path in paths_. HasGroupPath answers from paths_, and a reload presumably uses it to skip folders it already knows. A group edit that renames a folder leaves the old path in paths_, so a reload adds the new folder again and the old path counts as known. Removing a group has nowhere to go, and SingleGroup and CurGroup can keep pointing at it. So I want two members on the book. One swaps the group's path in both Path and paths_, so the two sets of paths stay in step; patching Path by hand would miss paths_. The other clears SingleGroup and CurGroup if they point at the group, erases its path, and frees it from groups_.

RemoveGroup expects the caller to have taken the node out of Nodes first. It leaves the cards alone, because they belong to the book and may sit in other groups. An unknown pointer does nothing. A test should rename a folder and check that HasGroupPath reports the new path and not the old one. It should remove a group that is both SingleGroup and CurGroup and expect both to become null, the group count to drop by one, and every email to remain. Then it should reload and expect exactly one "New" node and exactly one "Gone" node.